The radio buttons on the form don't behave as separate choices. The level choices (hours, half hours, quarters, minutes) and the notation choices (Notitie1 to Notitie3) should each form their own exclusive set. Picking one must clear only its siblings, clicking the already selected one must leave it selected, and arrow keys must stay within the set. The heading "Instelling van invoervelden" should also show the no-drop cursor when hovered.

At the moment the radios are built with Make::radio and left to Qt's automatic exclusivity. That exclusivity is decided by the parent widget, not by which options belong together. Panel1 shows the problem clearly: the 12/24-hour pair and the Cijfers/Punten/Romeins trio sit on the same parent, so they behave as one group. The level radios on Panel7 and the notation radios on Panel6 probably have the same weakness. Any other radio on the same panel would join their set. Arrow-key navigation would also wander across options that have nothing to do with each other. I want each logical set declared explicitly, with a small helper in Make that puts the listed radios into a QButtonGroup owned by the form. I call it once for UrenAan, HalveUrenAan, KwartierenAan and MinutenAan, once for the three Notitie radios, and for the two Panel1 sets in bouwInstellingen.

The groups are owned by `this`, so they live as long as the form and need no extra cleanup. Notitie1 is checked before it joins its set, which should keep that default selection. While I'm in bouwNotaties, I also give Label9 the no-drop cursor from Make::noDropCursor. A test should check three things. Selecting Notitie2 clears Notitie1 and leaves the level radios alone. Clicking the selected radio keeps it checked. Arrow keys on a level radio never move the selection into the notation set.